Several save messages name a changed row both as the file holds it and as typed, and each repeats its own guarded lookup that falls back to the typed value. These fallbacks should behave alike and in one place: a missing row or unreadable file must never fail the save that the message describes.

Today ShownTitle in TFormEtafin, TdmGlaccount::StoredCode and TJougenSave::KeptEntryText each call FirstText, which returns an optional and can throw. Each wraps it in its own try/catch and falls back to the typed text, so the same rule is written three times and can drift. I'd rather replace FirstText with one helper that takes the fallback text. It returns that fallback when there is no row or when the query throws. A header comment should say why: a message never fails the save it speaks of. For etafin, I keep the raw title unquoted and add the quotes around both the stored and the typed title only when the message is built. For the journal entry, the helper falls back to typed, and the name is rebuilt only when the result is non-empty.

That second case changes behaviour. When typed is empty, or when no row is found, StoredAndTyped now gets two equal strings. I need to check that it then shows the value once. A test should pin down the message for a missing row, for a failing query and for an empty typed number. The test that walks rows to an id can use Locate rather than a bare loop that never ends if the id is missing.